The gradient computation picks its faster per-update derivative path without regard to the caller's memory limit. On a large model that path can allocate far more than the configured limit allows. When the limit is tight, it should fall back to summing derivatives per configuration. The derivatives must agree with the unconstrained result within their error bounds, so that a memory limit never changes the answers.

Today `updatesPay` decides whether `sensitivitySums` takes the updates path. It checks that the links are symmetric 0/1 with no self-links, that the work per configuration is modest, and that `sensitivityBytesFor` stays within the fixed `UpdatesMostBytes` bound of 1 << 30. It never consults `ChainLimits::maxBytes`. So under a small limit it still reserves room for every update's values. I will pass a `bytesLeft` figure into `sensitivitySums` and `updatesPay`, and require the sensitivity bytes to fit in it as well as under the fixed bound. I will not lower the fixed constant, because the limit is per call. The figure is the limit minus what the caller already holds: the chain's transitions, its configuration entries, its success chances, some vectors per marked configuration, and any extra matrices. The callers of `sensitivitySums` still need a look so each one passes an accurate figure. If too much is already held, the figure goes negative and the updates path is simply refused.

The test builds a 12-node ring with varied gammas. It runs `computeGradient` once with default limits and once with `maxBytes` of 3.5 MiB, for both MeanSteps and Limit. It checks that every derivative agrees within the sum of the two error bounds. This pins down that the fallback gives the same answers.